When a chaser line is selected in the main form, its map page should show the strip's real width and the line's uncertainty as bands. Today these come through as zero, so the map hides how wide the path is and how uncertain the line is, which chasers need for positioning.

In the ChaserLineAndNearbyRadius test, clicking row 1 selects a chaser line and writes a map page to form->mapPagePath. That page carries the values the map script uses to draw, including pathHalfWidthKm and uncertaintyHalfWidthKm. Probably the code that builds the page for a chaser line either leaves these at zero or never fills them from the selected line's data, so the map draws a bare centre line with no bands. The fix should take the half-widths from the prediction for the clicked row rather than from a fixed value.

Other code likely has to change too: the page template, and whatever passes the selected line into it. The test should read the written page with platform::ReadFileBytes after ClickRow(1). It should check that "pathHalfWidthKm: " is present, and that neither "pathHalfWidthKm: 0," nor "uncertaintyHalfWidthKm: 0," appears. Matching the trailing comma keeps values such as 0.5 from being counted as zero. The existing timer-driven nearby-line checks stay after this.